The demo prints the network monitor's on/off-line verdict at startup. At that point the monitor has not checked anything yet, so the reported state tells the reader nothing. The demo should report a verdict only once probes have run, so the output is meaningful.

At step 0 the demo takes TUKNetWorkCheck::getInstance() and prints "current verdict" from monitor->isConnect() right away. The monitor starts when the library is loaded, and its state probably defaults to on line until a probe updates it. So that early read almost always says "on line" no matter what the network is doing, and it looks like a measurement when it is only an initial value. I'll change the startup line to say that the monitor is running and starts as on line, without claiming a verdict. Then I'll read isConnect() again near the end, after app.exec() and the guarded-thread report, and before the final summary. By that point the blocking and async requests have had a chance to feed it.

I am not moving the check to a later point as a hard pass/fail assertion, and it should not touch `failures`. The outcome depends on the real network, so a CI box that is offline would fail the demo. Both labels stay as "on line"/"off line" so the output reads the same way as before. There is nothing to test beyond checking that the ordering of the output holds.